Importing values from a CSV always makes the session announce both a value change and an alternatives change. This forces the value-entry window to rebuild its tabs and columns even when no alternative was added. A full rebuild should happen only when the import adds alternatives. Otherwise a plain value refresh is enough.

Right now, after `ImportarValoresCSV` runs, `Importar` marks changes and emits both `valoresCambiados` and `alternativasCambiadas` unconditionally. The comment explains the second signal: the value-entry window rebuilds its tabs and columns from the alternatives. That rebuild is only needed when the import appends new alternatives. Re-importing a file whose rows all match existing alternatives still triggers the heavy path, and listeners get two notifications for one change.

I'll record `sesion_.proyecto().alternativas.size()` before the import and compare it afterwards. If the size differs, I emit only `alternativasCambiadas`, on the assumption that its listeners also refresh the values; that should probably be confirmed. Otherwise I emit only `valoresCambiados`. Comparing counts is enough because the import appears only to add alternatives, which is also worth confirming. The tests should pin both paths. An import that adds a fourth alternative fires `alternativasCambiadas` once and `valoresCambiados` zero times. A second import of the same file, with the dialog's default options, fires `valoresCambiados` exactly once.